The encode-only benchmark times the old path: the whole state encoded into one in-memory buffer. Saving no longer goes that way, so the benchmark measures something no user pays for. It should time the codec the way a real save runs it, without touching the disk.

BM_EncodeOnly currently calls StateCodec::encode(bigState()) and hands the resulting std::expected to DoNotOptimize. LibraryStore::save has stopped building the file in memory. It asks StateCodec::layout for a Layout and lets Layout::write hand each piece, with its offset, to a writer that pwrites it into the QSaveFile, on several threads for a large library. So the benchmark should follow that path. Each iteration builds the layout and calls write with a writer that ignores the offset, passes the piece's data pointer to DoNotOptimize, and returns true so that no piece is refused.

The writer has to return true, because a refusal stops further pieces from being handed out and the codec would do less work than a real save. It also has to be callable from several threads at once. Touching only the pointer meets that, since nothing is shared between calls. I keep SetBytesProcessed on stateBytes() so throughput still compares with BM_PersistStall. encode stays in place, because the round-trip test compares the saved file against it.